Calling these native functions is slower than it should be on the hot path. A plain call that passes every argument by position still goes through the general binding work. A repeated keyword call keeps the caller's keyword-names tuple alive through a strong reference and pays for that reference on every call. Both kinds of call should bind as cheaply as possible, and the results must not change.

Today `Module::function` records the parameter names, their defaults and index lists. The lists are `checked` for parameters with an exact-type test and one for converted parameters. The `Check` itself stays in `def.params`, so binding cannot easily reach it from the function object. For keyword calls the object remembers `known_kwnames` and `known_nargs` and owns a reference to that tuple. This is why `function_traverse` visits it and `function_clear` clears it.

I want a direct lane for the common case: a function that is not async and whose parameters are all positional-or-keyword, so `npositional == nparams`. I compute this once as `positional_plain` after the defaults are built. Then the vectorcall path can test a single bool instead of re-deriving it on each call. I also copy each parameter's `Check` into `checks[i]`, so the fast path can run its type tests against the function object alone.

For the keyword cache I keep only the tuple's address, not a reference. Owning it costs reference-count traffic each time the cache moves. It also ties the lifetime of a caller's tuple to ours. Because of this, `known_kwnames` leaves traverse and clear. An address alone can be reused by a different tuple after the first one dies, so I also store `known_nkw`. The matching code probably still has to compare the names before it trusts `known_slots`, and I need to confirm that it does. `known_nkw` starts at 0 next to `known_nargs = -1`, so nothing matches until a real call fills the cache.

Tests should cover several cases. A positional-only call should bind and type-check as before. Async functions and functions with non-positional parameters must stay off the plain path. A keyword call should keep binding correctly after the cached tuple is freed and a different tuple takes its place.